The view options file is only looked up from XDG_CONFIG_HOME or HOME/.config, so a Windows build has no sensible place for it. The game is being ported to Windows, where players expect settings under %APPDATA%. The file should follow the player there too, and a bad or missing file should still never stop the game from starting.

Today ViewOptions::Folder works out the folder from the XDG rules alone. It takes XDG_CONFIG_HOME when that is an absolute path, otherwise .config under HOME when HOME is absolute, and gives an empty string when neither is. On Windows HOME is usually unset, so the options would simply never be found. Rather than write a second platform branch inside ViewOptions, I mean to put the environment lookup in one shared place, a ConfigFolder helper, and make Folder defer to it. Other settings files probably resolve their folder the same way and should use the same rules. The header comment then names %APPDATA%\tobrix\view.conf beside the XDG path. The Folder comment points to ConfigFolder instead of repeating the rules, and still says an empty result means no folder.

The XDG table test for Folder belongs with ConfigFolder now, and it needs a Windows-side case for APPDATA. ScopedEnv has to work on Windows, through _putenv_s, where an empty value unsets the variable. The FIFO case depends on mkfifo, so it moves out into a POSIX-only test. The portable test keeps the rule that only a valid file turns symbols on.